The pay screen ("充值中心") lays out its rows and pay button only once, when it loads. If the window is resized or rotated while the screen is open, the rows no longer span the window and the pay button can end up off screen. The layout should follow the window's current size.

At the moment DVPayVC::viewDidLoad sets the title and background, calls buildViews, and resets the discount fields. After that nothing reacts to a size change, so a resize or rotation leaves the rows at their old width and can push the pay button out of view. The controller's base view is being made a LayoutCallbackView, which carries an onLayout hook. I can set that hook right after buildViews so that every layout pass calls layoutContent. I prefer this to overriding a layout method on a separate view subclass just for this screen, because every screen that sizes its content can reuse the same hook.

The closure holds weakSelf() and locks it on each call, so the view does not keep the controller alive and a late layout after teardown does nothing. I use a dynamic_cast and check the result, so a view that is not a LayoutCallbackView simply gets no hook. I still need to check that layoutContent can safely run more than once, which probably means it must reposition the views buildViews made and not create new ones. A test should resize the window after load and check that the rows match the new width and that the pay button stays inside the bounds.